IUA trace framing reports the wrong wire length for long frames that are neither I nor UI. Frames such as FRMR, XID or RR longer than the 300-octet capture cap carry no layer-3 Protocol Data, but the reported original length can still count some as if they did.

In VqSigTraceFrameIua, un32Data and un32WireData depend only on lengths: n against un32DataFrom for the captured part, and L against un32DataFrom for the wire. The frame kind never enters. Probably un32DataFrom is set so that short non-I/UI frames come out with no data. Once L goes past the cap, though, L minus un32DataFrom can be positive. The wire length then grows by a Protocol Data part the frame does not have, while the captured record holds none. I plan to gate both values on the existing fInfo and fUi flags, so only I and UI frames ever carry data. Gating both keeps the captured and wire figures consistent with each other, instead of clamping only the wire value. D and M already follow from un32Data, so the message and chunk lengths come out right.

A test should run frames above the cap (I 310 and 300, UI 310, FRMR 310, XID 301, RR 310). It should check the captured size and the wire length, and confirm that the IUA message length, the SCTP chunk length and the IP total length all match the bytes written.